In base64Encode, the statement that packs three input bytes into a 24-bit value is written on one line that is longer than the rest of the file and than the usual column limit. It should be wrapped to fit, with the encoder's output left exactly as it is.

Inside the main loop of base64Encode, the line that builds v from bytes[i], bytes[i + 1] and bytes[i + 2] is a single overlong statement. It shifts the first byte left by 16 and the second by 8, then ORs them with the third. It works, but it runs past the width the surrounding lines keep to. The plan is to break the line right after the assignment operator and indent the whole expression on a continuation line. That is probably how the project's formatter would wrap it. I am not splitting the expression into temporaries. That would add names and change how the loop reads, and a formatting fix should not do either.

Only whitespace changes. The casts to std::uint32_t, the shift amounts, the operator order, the loop bound i + 3 <= bytes.size() and the kAlphabet lookups all stay as they are. No behaviour changes, so no new test is needed. Any existing tests for base64Encode just need to keep passing.